Three rough spots in the firmware updater. When the result summary shows a failed update, there is no way to try again without starting the wizard over. Browse always opens in some default folder, not where the chosen file is or where the user last picked one. When an update file cannot be read or parsed, the page says it is "not compatible with your camera model," which misleads users about what went wrong. Wanted: a working retry from the result summary, a Browse that opens in a useful folder, and a read failure that shows its actual reason.

In `createWizard` the result summary step has two ways out: a transition to `cameraSelectionStep`, and one to `doneStep` when `page5` emits `closeClicked`. I want it to lead back to `updateSummaryStep` on a retry. The dialog's `retryClicked` goes to a slot on the step, `onRetryClicked`, and the step then emits `retryRequested`. It is that signal, not the raw button, that drives the transition, so the step can decide whether a retry makes sense. The step also needs `m_cameraModel` alongside `m_updateModel`. What the slot checks in that model, probably the cameras that failed, still needs a look, and a test should pin the transition.

`onBrowseClicked` builds a `QFileDialog` and never sets a directory. I add a helper that reads the line edit through a new `updateFilePath()` getter and converts it from native separators. If the path is a directory, Browse opens there. Otherwise it opens in the path's parent folder, as long as that folder exists. If neither applies, or the field is blank, it falls back to a remembered folder, `m_lastBrowseFolder`, which I store after each accepted pick. I prefer the field over the remembered folder because the user may have typed a path, and the field shows where they currently are. An empty remembered folder probably leaves the dialog at its default. Tests should cover a directory, a file in an existing folder, a missing folder, and an empty field.

When `checkUpdateFile` catches an exception it calls `showFileVerdict(false, false, {})`, which shows the fixed incompatibility text. I add `setReadError` with the exception message. Because `setUpdateFileState` now resets the label to the incompatibility text each time it runs, `setReadError` has to come after the verdict, and it must replace the text rather than append to it. A test should check that the shown text contains the reason.